On Linux the cleaner offers only the same 11 locations that Windows has. It leaves out the large caches that common Linux programs keep: Firefox and Thunderbird profile caches, Go's build cache, yarn, pnpm and VS Code. Those can be big and are safe to clear. Linux should offer them too, ahead of the trash. The command line should also accept a Linux-sounding name for rules whose ids were coined for Windows, such as "font-cache" for prefetch.

Today the header says each system has the same 11 rules with identical ids, order, categories and shape, and `builtin_clean_rules` promises "11 rules". Placeholder expansion knows TMPDIR, XDG_CACHE_HOME, XDG_CONFIG_HOME and HOME. pnpm's store lives under the data directory, so XDG_DATA_HOME has to be understood too, falling back to $HOME/.local/share when it is unset or not absolute, like the other XDG defaults. I'll make the Linux table keep the shared rules in their fixed order, then add its own rules, and keep the trash last. Callers and tests that indexed rule 10 as the trash should instead take the last rule. The Windows table stays at 11.

Renaming ids such as "prefetch" on Linux is tempting, but the id is what gets stored and sent, and the shared ids must stay equal across tables. So I'm adding an `alias` string to `CleanRule`, empty when the id already fits, that only the command line accepts. It is probably best left out of the visited fields so the listed record keeps its key order. I still need to check the visit function. Tests should pin down:
- the Linux id sequence, with the new ids before recycle-bin;
- shared rules still matching Windows in category and special;
- the XDG_DATA_HOME fallback;
- each program cache finding every profile's cache2 but not other folders, nor a cache2 with no profile;
- Go's cache skipping entries changed within the last day.